Each job record can now carry the customer's site, but the window forgets every site name once the program closes. A technician who works at the same few sites has to type the name again each time, and small spelling differences then split one site into several in the reports. The window should remember the last ten sites named, newest first, and offer them again after a restart, keeping them in Values.ini beside the recent files.

The recent-files list already solves almost the same problem. It keeps paths in Values.ini under section "Setup", key "RecentFiles". The value is escaped and joined by ";", and Store drops entries from the end until the joined value is at most kMaxValueLength (2047) characters, then writes it. Store always writes to kKey. So I will give it a key parameter that defaults to kKey, which leaves every existing caller unchanged, and add a second key, "RecentSites". Sites then reuse the escaping, the length cap and the write path. That means a site name containing ";" or "%" round-trips correctly. The alternative is a separate settings format or a second copy of Store, which would duplicate the length trimming for no gain.

Reading splits the value, unescapes each part and applies simplified(). It drops empty entries and duplicates and stops at kRecentSitesMax, so a hand-edited file cannot grow the list. Remembering also simplifies the name first, because the main window compares record.site in simplified form. An empty name leaves the list as it is, and so does a name that is already first, which avoids a needless write. Otherwise the name moves to the front and the list is cut to kRecentSitesMax before Store. The header needs the declarations and the constant. The main window calls the remember function when the site changes and refreshes its combo box.

Tests should cover:
- round-tripping a name that contains ";" and "%"
- ignoring whitespace variants and empty names
- moving an existing entry to the front
- capping the list at ten
- leaving the RecentFiles value untouched